Leaf hints are documented as coming from the cache through two levels of interior pages, and the test only covers that shape. Trees can grow deeper, and some interior pages may hold no keys. In those trees the hints should still list leaves in chain order and use only cached pages. When just part of the tree is cached, they should give a correct prefix of the chain, never leaves out of order. Reads and visited leaves must stay the same with or without hints. The test should cover a tree that is several levels deep, including keyless interior pages, and still run fast.

The current test fills the store with 1500 rows of 3000 bytes and asserts that the root's first child is interior. That gives two interior levels and no more. Its comment says the same: the hints run through two levels of interior pages. Right after one cold walk, the test expects the hints to equal the full cold leaf list. That holds only if the walk cached every interior page that leads to a leaf. In a deeper tree, a walk along the leaf chain probably reads only the first interior page on each level. So the cache knows the leaves under that path, and the hint code has to stop cleanly where the cache runs out. It also has to step through interior pages with no keys, where it can't lean on separators. I still need to check how the hint builder copes with a keyless page and with more than two levels.

To get a deep tree without writing huge amounts of data, I plan to shrink leaf capacity through an environment override, if the tree honours one; that still needs a look. I set it to 4 before inserting and unset it afterwards. I insert 2000-byte rows until the root and its first child are both interior, capped at 2000 rows, and then add 60 more. That should push the tree past the first interior page, so a cold walk leaves uncached siblings. This beats guessing a fixed row count, because the depth check doesn't depend on how pages split.

The test should pin down several things. Before anything is cached, the hints are empty. After the cold walk they are non-empty, shorter than the cold list, and a prefix of it, ending with the leaves of the first interior page read. Once a get on every key has pulled in the rest, the hints equal the cold list. I take the cached-page count only after those gets. A warm walk should then make the same number of reads as the cold walk, visit the same leaves, and leave the cache size unchanged.